Deciding whether a stored app configuration archive is newer or older means decoding the whole document, which is slow for large archives. A reader should get a few root keys, such as the change number and build version, without building the rest, and get nothing when the text is not an archive.

Today the unarchiver reads a text only with unarchiveText, which parses the whole text and decodes the root before anything can be asked of it. For a large archive, the caller that only wants to compare versions pays for the full decode. I want a header-side entry point, peekRootKeys, that takes the text and a short list of key names. It returns the root's class name and a Dictionary holding only those keys. Callers then decode that dictionary with an ordinary KeyedUnarchiver, so every value decodes exactly as it would in a full decode.

In the implementation I plan a streaming rapidjson reader handler. It checks the format and version, tracks depth so that nested keys with the same names are ignored, records spans of the wanted keys, and stops as soon as the root's keys object closes. Two orders must give nothing: keys that come before the format has been seen, and a class that appears only after the keys. A cut inside the keys or a newer version also gives nothing. Damage past the keys is left for the full decode to find. With a repeated key, the last one probably wins. VelkoraAppData gains versionOfArchive on top of this. Tests should check that the peeked values match the full decode and should cover each of these cases.